Several page commands that touch the library or the disk still run on the window's thread, and that thread also takes the user's keys. Listing documents, fetching the passage behind a cited source, checking whether an answer is stale, and opening an original file all get slower as the library grows, so the window can freeze while they run. These reads should answer from another thread. The page also needs a way to ask which documents have changed since an earlier answer, with the caller passing a "since" identifier, so it can refresh without reloading the whole list.

In this file, list_documents, source_detail, answer_is_stale and open_original are all registered as RunMode::Inline, so each runs on the calling thread. Every one of them either opens the store and walks rows or goes to the file system, so its cost grows with the library or the disk. None of them changes the library, so I am moving them to RunMode::Task, where they run beside each other and beside anything else already running. RunMode::InOrder is the other choice the router now offers, but I am keeping it for commands that change the library, such as the folder rules, the settings switches and clear_index. A reading command has no need to wait behind those.

The new command is list_document_changes. It reads an identifier named "since", opens the store, calls list_document_changes(store, since) and returns document_changes_json. It follows the same shape as source_detail: the arguments are parsed up front and captured by value in the CommandCall, so a bad argument fails before any work is queued. The test passes since as -1, so a value with nothing before it should still return a result rather than an error. I still need to check how list_document_changes treats it. It is a read, so it runs as a Task as well. The file's header comment and the declaration comment for add_document_commands both need to name the new command.

Tests should pin down two things. The router must know list_document_changes. And every command that reaches the library must answer on a thread other than the caller's. For each such command, the answering thread id must differ from the caller's thread id, with exactly one answer per dispatch. That check covers the four reads here and the ones moved in the other command files.